The demo's run script upgrades its databases through the upgrade tool, but it has to hand the tool a model database built from today's scripts, and it does this whether or not anything changed. The tool should instead take a scripts folder and decide for itself whether the installed database needs upgrading. It should build and discard the model only when the database is missing one of the folder's numbered scripts, and otherwise report that the structure is up to date.

Today the tool takes exactly two paths, the installed database and the model, and always runs the upgrade. To decide whether an upgrade is needed, the tool has to read which scripts the installed database has recorded. The code already has a `versoes(db)` helper for the schema-version rows, but only inside the upgrade itself. I'll add a static `VersoesRegistradas(banco, nomes, erro)` on `AtualizacaoBanco`. It opens a `Conexao`, reports the connection error if the database can't be opened, reads `versoes` inside a `db::Transaction`, and turns any `std::exception` into `erro`. A database older than the version table should give an empty list, not an error, so every script counts as missing. I still need to check that `versoes` tolerates the table being absent.

The tool then gets a `--scripts` form. It compares the file names from `db::scriptFiles` against the recorded names. If none are missing, it prints "estrutura em dia." and exits 0. Otherwise it builds `<db>.modelo.fdb` beside the database, upgrades to it, and removes it afterwards. The test should cover two runs. It builds a database from only the scripts below "004" and runs the tool, expecting the new scripts to be listed, VERSAO_BANCO to be created and the model file to be gone. A second run should print only "BASE.FDB: estrutura em dia.".